Several graph-helper and stream-failure tests repeat the same steps by hand: create a Video Renderer through COM, then add it to the graph record. If the creation or the add fails inside the fixture's fill helper, the calling test carries on regardless, because a failed assertion inside a helper only returns from that helper. The test then runs against a record that is only partly set up and reports confusing follow-on failures. I want those tests to stop at the real setup failure and to share one way of adding the renderer, so the setup is written once and reads the same in every test.

Today the fixture has FillEntries(count). It creates a Video Renderer with CoCreateInstance, asserts S_OK, then asserts that vqx::AddFilterObject accepts it. It fills the remaining entries by hand because the graph renames a second filter of the same name. ConnectNeedsRecordedNamesAndPins and PropertiesNeedAnEntryOfTheName each copy those first steps inline, with a raw IBaseFilter pointer. So does WindowExportsReachTheGraphsVideoWindow in the stream-failure tests.

The deeper problem is gtest's rule that ASSERT_* in a void helper only returns from that helper. When the renderer can't be created, ElevenEntriesAtMost and SendAtTheEntryLimitKeepsTheFiltersAddedBeforeTheFailure keep running. They then create an extra renderer or call vqxSendStream against a record that isn't full, and the failure shows up somewhere unrelated. The inline copies don't have this problem because they sit directly in the test body. The duplication itself is still worth removing.

I'll pull the create-and-add steps out into a fixture method, AddVideoRenderer. Its comment will say the record takes the reference, which matches the raw pointer being handed off today. FillEntries will call it under ASSERT_NO_FATAL_FAILURE, so a failed add stops the fill before the loop runs. Every call site, both of FillEntries and of the new helper, also gets wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops too. I considered switching to HasFatalFailure() checks after each call, or returning a bool. Wrapping in ASSERT_NO_FATAL_FAILURE is the idiomatic form, and it keeps the call sites one line each. The tests already call the helper Record(), and they keep referring to the filter as "Video Render", so their expectations stay as they are.

Nothing in the tested library changes, so the assertions stay the same. Each test should keep checking exactly what it checked before. The one thing that should change is what happens when setup fails: the test should stop with the real error instead of cascading. The fill loop still depends on the first renderer being present. I'll keep the "graph holds it once" comment on FillEntries, since that is still how it works.